The header that declares the COMTRADE test-record generator spec (namespace vesdra::gen, with AnalogSpec, DigitalSpec and GenSpec) is not laid out the way the project's formatting rules want. The namespace brace sits on the same line, and the trailing comments are padded with two spaces and lined up by hand, so they no longer line up with each other. Other sources in the project are being brought to the same style in the same pass. This header should come out as the formatter would write it, with no change in meaning, so that the formatter leaves it alone afterwards and reviews show only real edits.

This header opens with "namespace vesdra::gen {" with the brace on the same line. Its trailing comments use two spaces before the "//". They are aligned by hand: the ch_id, ph and ccbm comments on name, phase and circuit, the primary, secondary and ps comments, and crlf next to header. That alignment does not match what the project's formatter produces. The files changing alongside show the wanted style: a namespace's opening brace goes on its own line, and trailing comments take one space before "//". Runs of trailing comments on consecutive lines are aligned to a common column, as in the TemplateState members.

The need is consistency, not behaviour. I mean to do this by running the project's formatter over the file rather than editing by hand. That way the result matches the other files and stays stable on the next run. Fixing the spacing by hand would risk drifting from what the tool produces, and it would come back as noise later. So I move the brace of vesdra::gen to its own line and cut the comment padding to one space. Where neighbouring members carry comments, I align them as the tool does. skew and postFaultAmplitude now share a column. faultAmplitude has no comment, so it does not take part in that alignment.

I have to be careful not to touch any default or any comment text. The units{"V"}, ps{"P"}, sampleRate{1000}, lineFrequency{50}, crlf{true}, the two time strings and the -1 sentinels for faultAmplitude and postFaultAmplitude all keep their values. The comments explain contract points that readers of the generator depend on: the ps and skew values are written as they are, and the .hdr is written only when header is not empty. Those must survive word for word.

Nothing else needs to change for this header. The matching source file with CfgText, SampleSource and the helpers is being reformatted in the same pass. I expect that work to include breaking the one-line function bodies and the long concatenations. Since nothing here changes what the code does, no new test is called for. The existing generator and reader tests should still pass unchanged. The useful check is that the formatter, run again over this file, leaves it as it is, and that the build still compiles cleanly.